When a pending PIN change is settled late, writing its "HASIL TRANSAKSI TERTUNDA" row to log_transaksi fails in strict mode. The PIN change id names the account and is longer than the log_transid column. The settlement then never finishes. The outcome should still be logged and the pending posting cleared.

Right now logLateOutcome builds an update from the posting's stored log statement. It sets log_transaksi to 'HASIL TRANSAKSI TERTUNDA', log_keterangan to the outcome text, and log_transid to posting.proof.id. Product payment ids probably fit the column, but a PIN change id carries the account, for example "GANTI PIN 010100000002". That is longer than the 20 characters I take log_transid to hold. In strict mode the database refuses the row, the logging fails, and the pending posting is never cleared, so every later visit retries it.

Widening the column would mean a schema change. Truncating the id would produce a misleading transid. Instead I check whether the id fits in 20 characters. If it does, it goes into log_transid as before. If not, I append it to the log_transaksi text after a space and set log_transid to NULL, escaping it either way. The test settles a held PIN change, then taps another card and expects no pending posting. It also expects exactly one row with "HASIL TRANSAKSI TERTUNDA GANTI PIN 010100000002" and a NULL log_transid.